Right now, applying a theme hands the bundle straight to the apply tool without looking at it. If a slot image is missing, or bigger than the Dock draws it, the user only notices once the Dock looks wrong. Before applying, the editor should check the open theme. Errors should stop the apply and be explained. Warnings should ask whether to go on. A clean theme should apply with no extra step. There should also be a Dock > Check Theme menu item that runs the same check without applying and lists what it finds. Double-clicking a finding should take the user to the slot it is about.

At the moment btn_change_applyTheme beeps when no theme is open or the apply tool is already running. Otherwise it arms the verifier, sets and restarts the Dock style when the auto-style default is on, shows "Applying…" in the status bar and starts ApplyController. Nothing looks at the bundle first, so a bad image only shows up after the Dock has restarted. The theme check already exists, as ThemeCheck::check with the shared files and ImageFile::readerSize. What's missing is wiring it into the controller and giving it a menu entry.

The check reads image headers, and a stranger's bundle can sit on a slow disk, so it must not run on the GUI thread. The header's thread comment says every wait happens off that thread. I'll run the check through QtConcurrent::run, watched by a QFutureWatcher that is a child of the controller, and handle the result on the GUI thread. That means a new checking_ flag. A second apply press while the check runs beeps, the same way it does while the tool runs, and btn_checkTheme beeps too. I'll put the shared part in _checkOpenTheme, which takes a callback. Apply and Check Theme both use it and differ in what they do with the findings, and in that only Apply also beeps while the tool runs. The old apply body moves into _startApply unchanged. _showFindings shows the sheet and returns whether the apply goes on. _showFinding selects the finding's slot in the editor view when the theme has that slot.

Edge cases. The user can close the theme or open another one while the worker runs. So I'll capture the dock path and call the callback only if currentTheme still has that path. checking_ and the status message are cleared either way. A clean check either applies straight away or, for Check Theme, shows an alert saying there is nothing to fix. Any error blocks the apply, so the sheet should offer no proceed button for errors.

Also needed: forward-declare ThemeFinding, add a checkTheme_ action pointer connected in makeWindows, and enable it in _validateToolbar only when a theme is open. The thread comment and the method comments need updating too. The tests should pin down four cases: errors block the apply with no proceed button, warnings with Cancel don't apply, warnings with Apply Anyway do apply, and a clean theme applies with no sheet. Tests should also cover the menu item being enabled only with a theme open, the "Theme Check" alert, and a double-click showing the editor view.